The test helper that turns a saved workbook into cell lines for comparison with edit_peer.py sorts and de-duplicates cells itself. This hides whether cell enumeration yields cells in row order, once each. The comparison should reflect the library's real enumeration order so such regressions fail.

Today OurCells walks each worksheet from 1 to GetCount and calls Cells().ForEach. It stores each formatted line in a std::map keyed by CellKey (sheet, row, column), then joins the map. Because of the map, the output is always sorted by sheet, row and column, whatever order ForEach visits cells in. If a cell were visited twice, the later line would silently overwrite the earlier one. So the comparison against edit_peer.py's lines cannot detect an enumeration that is out of order or repeats cells, and ForEach is meant to give cells in row order.

I'll drop the map and append each line to the output string as ForEach delivers it. Sheet order is still set by the outer loop. Within a sheet, the peer's expected lines now match only if ForEach yields row-major order with no duplicates, and that is what the comparison should pin down. Skipped cells (the early return) behave as before. CellKey may now be unused here, so I need to check whether it can go or is used elsewhere.